The step benchmarks all run the step with whatever thread count the engine defaults to. Now that a shared step can be split across threads, the timings depend on the machine and there is no clean way to see what threading gains. I want the existing benchmarks to stay strictly single-threaded, so they remain comparable from run to run and machine to machine. I also want a second set, one per formula and filterable by a "/threads" suffix, in which a step may use one thread per processor the process can run on, timed by wall clock.

Today `Step` calls `Prepare` for the formula and group setting, sets `StepEvaluation`, and in each iteration clears `Stopped` and runs `RunSimulation(StepCount)`. It then puts `StepEvaluation` back to `Shared` and reports the `CheckedRedos` and `PairTerm` counters. It never touches `StepThreads`, so every benchmark inherits whatever that global holds. That is the problem: once the step can use worker threads, the plain, checked and groups-apart numbers would quietly change with the machine or with whichever benchmark ran before.

I'll give `Step` a trailing `threads` parameter that defaults to 1. It sets `StepThreads` next to `StepEvaluation` and resets it to 1 after the loop, the same way the evaluation is reset by hand. The tests have a scoped guard for this, but it lives in their support code. The benchmarks always want 1 between runs, so an explicit reset matches the existing pattern without pulling in test helpers. `engine/StepWorkers.h` has to be included for the declaration. The new variants pass 0, which I take to mean one thread per processor the process may run on. Because `BENCHMARK_CAPTURE` passes arguments by position, they also have to spell out `Shared` and `false` before the 0.

The threaded variants need `UseRealTime()`. Otherwise the reported time follows the benchmark thread's CPU clock, which probably misstates the effect of workers that do the real work. Wall time is the figure that shows the speed-up. Nothing changes in how `CheckedRedos` is read. In a threaded run it should still be 0 when the shared step runs throughout, because the engine now gathers fault flags from every thread into `TStepForces::Faults`. The header comment should say that every benchmark keeps to one thread except "/threads". Correctness across thread counts is already covered by the step-evaluation tests, which pin 1, 2 or 3 threads. Here I only need to check that the new names register and run, and that the existing benchmarks report one-thread timings.